System error codes and their message text live in the filesystem and Windows helper layers, so code that only needs to recognise a sharing violation or describe an OS error has to depend on those modules. The goal is one common home for system error codes and descriptions, with behaviour unchanged.

Save writes the state file through f.files->WriteFile with mode 0666. On failure it checks for fs::kErrorSharingViolation or fs::kErrorAccessDenied. Either code is treated as a file held by another program and returned as retryable, and any other error is final. The behaviour is right, but the constants belong to the fs layer. In another file, LastError formats GetLastError() through win::ErrorText. Knowledge of system errors is split across unrelated modules. I'm moving both the codes and the text lookup into a common syserror module so they are defined in one place.

Here the change is only a swap of namespace to morvath::common::syserror and a new include. The retry classification stays exactly as it is. The new constants probably need the same numeric values as the old fs ones, because Error::WithCode stores the raw code. That needs a check, and so do any other callers of the fs constants or win::ErrorText. A test should confirm that a sharing-violation or access-denied write still takes the retry path and that other errors still fail immediately.